The production Firebird session class carries members that only tests, the demo and benchmarks use: one creates a scratch database without forced writes, and others run statements with bound parameters, singly or as a batch. The production session's public surface should shrink to what the application itself needs: attach, execute, query. The test and benchmark helpers must keep working unchanged in behaviour, so that scratch databases and parameterised inserts are still available to the test support.

Right now the test helper class BancoFirebird builds its session with db::SessaoFirebird::CriarBanco and forwards parameterised statements to Sessao().Executar(sql, valores) and batch inserts to Sessao().ExecutarLote. The benchmark engine and the failure test call the same members. I am moving those members out of SessaoFirebird's public interface into test support, a SessaoFirebirdTeste header with free functions CriarBancoFirebird, ExecutarFirebird and ExecutarLoteFirebird in kiv::teste. They still need private internals: the user/password DPB, starting and committing transactions, and the descriptor helpers. So SessaoFirebird grants friendship to an AcessoTesteFirebird struct, DpbDoUsuario becomes a private static member, and the descriptor type and NovoDescritor move to the firebird namespace so both sides can share them. A friend struct seems better than keeping protected hooks or duplicating the attach logic in tests, and it keeps the scratch-database logic out of production code.

In this file the change is mechanical. I include the new header, and since BancoFirebird already sits in kiv::teste, the three calls take the helpers unqualified. Its behaviour should not change: the same CREATE DATABASE with the default character set and forced writes turned off, and a batch insert that is prepared once and runs in one transaction. The existing tests that fill tables through Inserir and Executar with values should keep passing. That includes BLOB parameters and NULLs passed as std::nullopt.